Writing a title or other tag field into an MP3 assumes nobody else touches the file at the same time, and that breaks in everyday situations. If another program is appending to the file, the tag write can land on top of bytes it just wrote. If another program holds an exclusive lock on the file, the tag is written anyway. If another program saves the file by renaming a new copy over it while we wait, we may still report success. Tag writes should respect the other program's work: never clobber its bytes, wait for its lock, and report a failed write when the file was replaced.

Today, setting a field on a clsMP3 object leads to one of two writes. If a 128-byte tag was found at the end of the file, the object rewrites it. If not, it appends one. The only failure the tests pin is a write that cannot be done at all, and then WriteErrore() stays set for the object's life. Nothing accounts for other processes. The writer seems to work from an idea of the file's end that it formed earlier and does not check again when it writes, and it takes no advisory lock.

There are three separate races. In the first, another process keeps appending with O_APPEND. Our rewrite of "the last 128 bytes" then overwrites part of its latest block, and our append can land in the middle of its data if we seek to a stale end. The fix is to stop computing the end ourselves. A new tag should go in through an append-mode write, so the kernel places it whole at the true end. A rewrite should go only to the exact offset where the tag was found, and only after checking that a tag still sits there. It should never go to "size minus 128" measured at write time.

In the second race, another process holds flock(LOCK_EX) on the file. We should take the same kind of exclusive lock before reading or writing anything, and block until we get it, so our write happens after theirs and not during it. Lists may already have a path-locking helper that gives up after about five seconds. Whether tag writes should share it and its limit still needs a look. The test I have in mind only needs the write to wait while the lock is held and finish once it is released.

The third race comes from waiting on that lock. While we wait, an editor may write a new file and rename it over the path. The descriptor we locked then belongs to an orphaned inode. If we write, either nothing lands at the path or we mistake the replacement for our file. After getting the lock, I'll compare the device and inode of our descriptor with a fresh stat of the path. If they differ, I'll set the write-error flag and leave the replacement exactly as the other program saved it. Blindly reopening and writing into the new file would be wrong, since our analysis of the audio and the tag position no longer applies to it.

A few edge cases matter. After an appender has run, a tag found earlier may sit in the middle of the file, followed by blocks. A fresh analysis then sees no tag at the end and appends a new one, which is acceptable. The existing behaviour must also survive: a failed append leaves the file as it was, and a file that cannot be opened for writing keeps its content.

The tests should cover each race. In the first, a thread appends 4000 blocks of 4096 bytes while the main thread keeps analysing and retitling. Everything after the audio must then parse as whole blocks, with the expected fill letter in order, and whole "TAG" records. All blocks must be present, and one final write after the appender stops must leave "TAGTk" in the last tag. In the second, we hold flock on another descriptor, start the write asynchronously, and check that it is still pending after 100 ms and that the file is still audio-sized. Then we release the lock and check that the title reads back. In the third, we do the same, but rename a freshly built file over the path before releasing the lock. We then expect WriteErrore() to be set and the replacement's bytes to be untouched.